The layout engine requires the parsed document to outlive the laid-out HtmlLayout, so a conversion must hold the whole DOM in memory for the entire run. The document should be needed only during load() and be freeable once it returns. The page fuzzer should exercise that contract.

Today HtmlLayout keeps a pointer to the document in doc_, and its header says the document and the host must outlive it. Later stages probably reach back into the DOM through that pointer, for example for quirks mode. To let callers drop the document right after load(), I need everything after load() to read only from the boxes and styles. load() has to compute the mode itself and store it in quirks_ and lineHeightQuirk_ instead of keeping doc_. The style engine's per-element look-ups also have to go or be dropped, since they would dangle. I plan a keepStylesOnly() step that load() calls, and the styles() accessor should document it.

The fuzzer is the test that pins this down. Calling doc.reset() between load() and layout() means any leftover read of the DOM during layout, paint or the later checks becomes a use-after-free, which a sanitizer build would report. The header comments on the class and on load() also need to spell out the new lifetime rule.